The geometry overstep detector finds no gauge defects unless the caller hands it gauge makers. Widening, narrowing and gauge run-off are missing from the deviation stage, and so are the curve assessment's gauge steps. The detector should build the gauge family itself, in the correct variant for the instruction, and still let callers substitute their own members.

Today VGeometryOverstepDetector::Assemble adds gauge members only through addMade(families.gauge). The VGeometryFamilies comment says that without makers the gauge has no members. The curve makers leave transitionWidth and diffWidth unset, so the summary curve assessment has no gauge steps. Every caller must supply makers, and each maker also has to pick the "ЦДИ-436/р" variant itself. That is why the milestone ride test had to drop its gauge defect.

I'll build a gauge context from the ride with MakeGaugeContext and add the members directly. Under cdi436 I add the 436 widen, narrow and run-off detectors, otherwise the regular ones. Makers that are handed in replace the whole set, and curve transitionWidth and diffWidth are filled in only where unset. I'll rewrite the header comment so the makers read as substitutes rather than the only source.

The pit test then needs a width channel at a 1520 mm norm, with WIDTH_SOURCE set to стандарт. A new test should pin down the member names and their order under both instructions. It should also check that a 1550 mm plateau gives exactly one degree-4 widening and no narrowing.